Several window controls misbehave during a run. If a static-parking renewal finds no park airport, or one with no stands, the time shift, parking and "Re-read" controls stay disabled for the rest of the run. Window requests left over from one run carry into the next. The "(next in … min)" renewal countdown never moves. When resuming a flight forces initial-load-only on, the box is ticked but the setting is not saved. The callsign chooser is never filled or enabled. Window requests are not acted on while the flight runs. All of these should work as the controls suggest.

Today, when lf_serveStaticUpdate handles a requested renewal, it only acts if services.parkAirportInUse() and the stand list is not empty. In that case applyParkTrafficChanges runs, and that rebuild is what eventually hands the parking controls back. In the other case it just flushes the log and clears g_staticUpdateRequested. The controls were disabled when the update was announced, so nothing ever re-enables them. I want an else branch that calls a new RunServices entry, enableParkingControls, with a no-op default like its neighbours. The window wiring then supplies the real action. This fits better than re-enabling inside the announcement path, because only this branch knows no rebuild will follow.

lf_resetMainLoopState clears the loop's own flags but none of the window request flags: time-shift traffic removal, destination, live-aircraft trim, nav lights and auto-range. A request raised late in one run could then be served at the start of the next, for example removing aircraft the new run never created. I clear all five there. I still need to check that the flags are atomics declared alongside the other window requests, since they are set from the UI thread.

The renewal countdown is decremented only when c % 60 == 0. The current single condition relies on short-circuit evaluation to keep the decrement inside that check. I split it into an outer minute test and an inner countdown test, so the order of decrement, reset to kStaticRenewal_min and announcement stays the same. Each minute I then copy g_staticRenewalMinutes into g_mainWindowState.minutesToRenewal and invalidate UiBand::controls, so the window's text follows. It has to be every minute, not only on renewal, or the displayed number would never move.

In lf_flightResumed, forcing INITIAL_LOAD_ONLY to true and ticking the box leaves the settings file out of step with what the box shows. The next start would then contradict the checkbox. I call gf_saveBoolParameter just as a user click would, which needs the settings-file header. When the callsign list is requested, the code fills only the live-aircraft combo. I also call fillCallsignCombo and enable CALLSIGN_2_OBJECTID's control, so the user can pick a callsign once the engine has provided the list.

Finally, window requests need a place on the worker thread to be served. The end of lf_flightResumed runs regularly while the simulator is live, after the collision and blocked-callsign handling. I call lf_serveWindowRequests(services) there. Its declaration and the new service hooks probably come from the window_requests and window_services headers, and the ui window_state header provides g_mainWindowState. Outside a resumed flight those requests simply wait.

Tests should cover these cases with a recording UiSink and a stubbed RunServices. A renewal with no park airport, or with an empty stand list, must call enableParkingControls exactly once. A renewal with stands must not call it. After lf_resetMainLoopState all five request flags read false. Over ticks that are multiples of 60, minutesToRenewal must follow the counter and wrap to kStaticRenewal_min when it runs out, and ticks that are not multiples of 60 must leave it unchanged. Forcing initial-load-only must both save the value and tick the box. A callsign-list request must fill both combos and enable the callsign control.